When the Inventor importer refuses an input, or Coin3D throws on a damaged file, the run reports the message at level 4 and then quietly abandons. The host never sees a fatal error, and the error hook never gets the message. These stops should be reported exactly as a fatal error is: at level 5, through the error hook, and out through the normal abort path. A run that cannot get the large stack it converts on should also end as a fatal error, with a plain out-of-memory message. An abandoned run should leave no surface-index state behind for the next run.

Today RunImportConverter_Inventor runs ReadAndConvertFile_Inventor on the large stack and catches three things. InventorRunAborted comes from the error hook on a level-5 report. InventorInputRefused and any std::exception are reported with Import_IO_Report_Error at level 4, and then the run is abandoned by hand. So a refusal is a level-4 error that never passes through ReportErrorHook_Inventor, which only acts at level 5. The updated refusal test wants the message at level 5 and printed once, so the refusal has to become a real fatal report. The caller also does not check the outcome of RunOnLargeStack.

I want a single way for a run to end badly. I'll add a [[noreturn]] EndAsFatal that reports at level 5 and then throws InventorRunAborted itself. That covers a host whose hook returns instead of throwing, so the abort point is always reached. Refusals and Coin3D exceptions get caught inside the lambda, in ConvertOrEndAsFatal, and go through EndAsFatal. The damaged-file wording stays as it is. The report then happens on the large stack, and the hook's throw unwinds the driver's Coin3D objects there, which is what the hook's comment already relies on. The outer try keeps just one catch, for InventorRunAborted, which calls AbandonRun. I could keep the two extra catches outside and just raise their level to 5. But then the hook's throw would happen inside a catch handler, and a refusal would take a different path from an abort that Coin3D raises. Handling both the same way is simpler to reason about.

RunOnLargeStack is assumed here to return false when it cannot allocate its stack. If it does, the caller ends as fatal with kNoStack. That throw happens on the normal stack, inside the outer try, so it still reaches the same catch. Its return value and its new home under scene/ still need checking against large_stack.h. AbandonRun now also calls ClearSurfaceIndex from the materials code, probably so that an aborted run leaves no surface index behind for the next run. I need to confirm it is harmless when no index was ever built. The includes move to plugin/plugin.h, options and materials. CheckForAbort_Inventor leaves this file, so I need to check where it now lives and that every caller still links.

The tests should pin down three things. A refusal gives exactly one level-5 error with the refusal text, the same text is printed by the hook, the return value is 1, and no objects or instances are left. A Coin3D array exception should end the same way with the "Conversion stopped:" wording. A run after an abort should start clean.